The paced benchmark compares streaming a recorded 2048-token reply through POST /v1/chat with reading it straight from the fake llama-server. Today each round is timed from outside the curl process, so the time to start curl itself is counted in both medians. That start-up cost is noise that has nothing to do with the API's overhead, and it can blur the ratio we report. I want each round's time to cover only curl's own exchange with the server, so that the two medians and their ratio reflect just the streaming cost.

Right now `alternate` runs each command with `std::system`, takes `Clock::now()` before the call and `ms_since(start)` after it, and pushes that wall time into the vectors `a` and `b`. So the time counts forking a shell, starting curl, the exchange itself, and curl exiting. Both sides pay that cost, but it is not the thing under test. It inflates both medians, which pulls the ratio toward one, and its jitter adds noise. The commands come from `curl_post`, which already sends the body to `/dev/null` with `-o`, so curl's standard output is free.

The cleanest fix is to let curl time itself. `-w '%{time_total}'` prints the whole transfer time in seconds once the transfer ends, and that is written to stdout because the body goes to `/dev/null`. I considered keeping `std::system` and subtracting a baseline measured by starting curl against nothing, but that baseline varies from run to run, and curl already knows the number we want. So `curl_post` gains the `-w` option, and the header comment says curl does the timing, so that starting curl is not counted.

To read that output I need a pipe, not `std::system`. A small `run_curl` helper opens the command with `popen`, reads at most 63 bytes into a zeroed buffer so the result stays null-terminated, then checks both `pclose`'s status and that something was read. It parses the number with `atof` and multiplies by 1000 to get milliseconds. Failure is a negative value. A real time_total is never negative, so that signal cannot be confused with a result. `alternate` pushes both values and returns false if either is negative. That keeps the old contract, where any non-zero exit made it return false. The difference is that both commands of a round now run before the check, which does not matter since the call fails either way. I should also check that `Clock` and `ms_since` are still used elsewhere in the file before deciding whether to keep them.

Some edge cases. If curl exits zero but writes nothing, the `n == 0` check catches it. The `-s` option keeps progress text off stdout, and errors go to stderr anyway. `%{time_total}` is written in the C locale's format, and `atof` reads it the same way as long as the program does not set a locale. That is probably true, but it is worth a quick look.

Separately, the paced path reads the port file and the pacing JSON with `infra::read_file(...).value_or(...)`. I am switching those to `testing::read_file`, which I expect returns a string, probably empty on failure. That drops the `infra/file.hpp` include from this file. I need to confirm that `testing::read_file` exists in the testing helpers with that behaviour. An empty string still fails the newline check in the `eventually` loop, so waiting for the port file keeps working. For the pacing file, an empty string passed to `Json::parse` with exceptions off gives a discarded value, where the old code parsed "{}" into an empty object. I need to look at how `recorded` is used later so that this case still ends in a clear message rather than a crash. The overlong `direct_body` literal also gets wrapped onto its own line.

For testing, running the benchmark with a few rounds should still print medians, a ratio and the recorded length, and the medians should be a little lower than before, with the two sides further apart in proportion. Pointing a command at a closed port should make `alternate` return false and fail the run, as it did before.